The team entry sheet keeps its own copy of the responsible-person record, with the same fields as the club entry file. The print dialog fills it field by field from the entry address. Both copies have to be kept in step by hand. The team sheet should use the club entry's person and its existing reader, so the two cannot drift apart.

Teammeldung has its own Verantwortlicher struct with Vorname, Nachname, UCIId, LKZ, PLZ, Ort, Strasse, Telefon, Fax and Email. Kunstradmeldung already has the same person, and its VerantwortlicherAus reads the VORNAME, NAME, SPLIZENZ, address, phone and email columns. TFormDrucken::ErstelleTeammeldung repeats those ten reads against IBQMeldeAdresse row 0. I will turn Teammeldung::Verantwortlicher into a using alias of the Kunstradmeldung type. An alias keeps every existing use of Teammeldung::Verantwortlicher compiling, which a second struct with a converting function would not. The header then has to include kunstradmeldung.h. The print dialog then just calls VerantwortlicherAus.

The Kunstradmeldung reader and SportlerAus still read the same ten columns twice. I will move those reads into a small template in an anonymous namespace that both call. SportlerAus keeps its own reads for GEBDAT, NAMEKURZ and the rest. A test should check that a team sheet built from a given entry address holds the same person fields as before. It should also check that athlete rows still carry name, licence and address.